The dispatch benchmark drives the drivers' ticks back to back and never runs the dispatcher's periodic one-second work, which writes counters and copies the log back. Its figures therefore leave out a real cost that the running program pays. The benchmark should include that work so its numbers reflect actual dispatch cost.

Right now the timing loop in dispatchRun calls tick() on every driver, counts rounds, and stops when the message finishes or the round limit is hit. Nothing else runs. In the program, the dispatcher also does work about once a second: it writes counters and copies the log back. With 100,000 recipients that work may be heavy and grow with the log, and the benchmark leaves it out entirely. I want it in the loop so the wall and CPU numbers include it.

I'll start a second QElapsedTimer beside the wall timer. After each round I check hasExpired(1000), call dispatcher.tick(), and restart the timer. I'm not calling dispatcher.tick() every round, because that would run the one-second work millions of times and misstate its cost. Tying it to the rounds count would make its frequency depend on how fast the machine runs. A short run may finish before one second passes and never call it, which is accurate for a run that fast. The header comment needs updating to describe the new loop. I should also check that the dispatcher object is in scope and that its tick() is the one-second entry point.